The registry test suites each carry their own raw-registry helpers. There are local byte aliases, copies of the boolean record bytes, private snapshot and compare code, and this file's own recursive tree comparison and exact-write workaround. The copies drift apart, read differently from file to file, and each one must be fixed on its own. The registry tree tests should use the shared test support for raw reads and writes, tree snapshots and record constants. The checks they make must stay as strict as they are now: exact bytes, types and subkeys, and a fixture that really stores what it claims to.

Today this file works from its own `Bytes` alias and a `using` for `WideBytes`. `ExpectSameTree` walks two keys by hand. It sorts `ValueNamesRaw` and compares the lists, then reads each value with the out-parameter form of `GetValueRaw`, comparing type and bytes. It does the same for `SubkeyNamesRaw` and recurses into each subkey. `SetExactRaw` copies its data, appends a non-NUL guard, and passes the original size explicitly. This is needed because RegSetValueExW counts one more character when string data ends without a NUL and a NUL happens to follow in memory. It then reads the value back and asserts the size matches. Other suites (settings, device reset, prepare scenarios) keep their own versions of the same ideas: `SetRaw`, `GetRaw`, `SnapshotTree`, `kBoolTrue`, a private `Machine` cleanup class.

The need is consolidation. The shared headers raw_registry.h, registry_snapshot.h and value_records.h hold one version of each helper. This file should move onto them rather than keep a parallel dialect. The raw read becomes a function that returns a `RawValue` with `present`, `type` and `data`. The raw write takes `Bytes` and applies the NUL guard itself. A tree becomes a `KeySnapshot` from `TakeSnapshot`, and `FirstDifference` names the first place two snapshots part, or gives an empty string.

For `ExpectSameTree`, I could keep the recursive walk and just adapt it to the new `GetValueRaw` signature. But the snapshot type already encodes "every value and every subkey, raw". Comparing through `FirstDifference` gives a single message that says where the trees differ, where the walk gave a failure per value. One edge matters: two missing keys would compare equal and hide a broken copy. So I assert `source.exists` on the first snapshot before comparing. I include both paths in the failure message.

`SetExactRaw` no longer needs its guard bytes, because the shared `SetValueRaw` does that guarding. I keep the readback though. The test that follows depends on data lacking a terminator, and if the write silently gained a character the test would pass for the wrong reason. The readback now compares `data.size()` with the size of the `RawValue` read back. The parameter can become a const reference since nothing is appended any more.

`CopyKeepsWhatTheDestinationHeld` reads several values with the old out-parameter form. I rewrite each as a named `RawValue` and assert `present` before looking at type or bytes, so a missing value still fails before any comparison, as the `ASSERT_TRUE` on each old read did. It still checks that `shared` was replaced by the REG_DWORD, that `own` survived, that `ownInner` and `inner` exist under `sub`, and that `ownSub` remains. I drop the local `Bytes` alias and the `WideBytes` using-declaration. They probably come through `using namespace testing_support` once raw_registry.h is included, but the build has to confirm that. The same migration touches the sibling suites, where `kBoolTrueRecord` and `kBoolFalseRecord` replace the per-file constants.

The tests should pin down a few things. A tree comparison must still fail on any differing type, byte, value name or subkey, and must fail if the source is absent. An exact write must store precisely the given byte count for string types without a trailing NUL. A copy must replace same-named values while keeping destination-only values and subkeys.